Decoded blocks in the pack reader are held in plain std::vector<uint8_t> buffers. The pool, the decoders, the feed and the compacted copies all pass those vectors around. Block memory should use the project's dedicated block-memory byte buffer end to end, so allocation of large decoded blocks is under platform control. The public decode functions that return vectors should keep working.

Today BlockFeed::take_next_block returns a Result of std::vector<uint8_t>, Held stores a vector, and retire builds its compacted copy as a fresh vector that it reserves and fills from the old block's ranges. Everything upstream feeds these: BlockPool::take/give, DecodeResult, and the zstd, lzma2, cm and store paths in decode_block_into. To move block storage onto platform::BlockBytes, the type has to change along the whole chain at once. A mismatch anywhere would force a copy or fail to compile. In this file that means the take_next_block signature, the result start_step takes from it, and the empty buffer in retire's Held copy. The reserve, insert and begin/end calls there assume BlockBytes offers a vector-like interface, which I should confirm.

The codecs become templates over the byte type, so the vector-returning APIs such as decode_cm and zstd_frame stay as they are. decode_block still returns a vector, so it copies out of BlockBytes, and that copy can throw. I map bad_alloc to OutOfMemory. zstd's growth should also use existing capacity whole, since pooled buffers arrive pre-reserved. Tests should show that the bytes are identical through the feed, including the compacted ranges in retire, and that pooled buffers are reused without growing.